The message tree and the data table each work out, in their own way, how many pixels a cell needs to show its text whole. Both build a style option by hand and ask the widget's style for the item size. The logic is duplicated: the tree has a private helper that also handles a leading icon, and the data widget repeats the same steps inline for long message names. I want one shared way to measure a cell's width, used by both views, so they stay consistent and a fix to the measurement applies everywhere.

Right now DBCMessageTree::cellWidth fills a QStyleOptionViewItem from the tree. It sets the tree's font, the text and the HasDisplay feature. When an icon precedes the text, it also adds HasDecoration, with a decoration size taken from the tree's iconSize, or a square of PM_SmallIconSize if that is invalid. It then returns the width of sizeFromContents for CT_ItemViewItem. DBCDataWidget::fitColumns does the same thing for the table with no icon. It reuses one option across the longNames loop, sets option.text each time, and adds one pixel when the grid is shown. The two copies already differ, since only the tree knows about icons, and that is how they will keep drifting apart.

I'll move the measurement into a small free helper, DBCCellWidth::of. It takes the view, the text, and an icon flag that defaults to false. The method depends only on the view's style, font and icon size, and none of that is tree-specific. So it doesn't belong as a private member of DBCMessageTree, and making it a member of a shared base class would be too heavy. Taking a view pointer lets both the QTreeWidget and the QTableWidget pass themselves in. Defaulting icon to false keeps most call sites short: the type, format and data texts, and the "0x00000000" ID sample. Only the signal caption in the ID column and the signal names in fitNameColumns pass true.

Then cellWidth and its declaration and comment come out of the tree's header. The QStyle and QStyleOptionViewItem includes leave the tree source. The data widget drops its QStyleOptionViewItem include but probably still needs QStyle for other uses, so that one needs a check before it goes. The grid pixel stays at the call site in fitColumns, because it belongs to the table and not to the cell measurement. Building a fresh option per text in the data widget costs a little more than reusing one, but that is negligible for a handful of names.

Edge cases are an invalid iconSize, which must still fall back to the small-icon metric, and an empty text. A test should check that the helper returns exactly what the old inline computation did for a tree and a table under the same style and font. It should check that icon=true is wider than icon=false for the same text. And it should check that the fitted Name and ID column widths don't change.